The fault-injection test file repeats checks that other suites already make. A full disk on write, MoveFileW failing a few times and then working, the hook seeing its point names, a hook at a sleep ending a lock, and the recording of shell notifications are each asserted here and again in driver-level or platform tests. When the seam's behaviour changes, several tests break for one cause. I want each behaviour pinned in one place, so a failure points at one spot. This file should keep only what no other suite checks, and it should still build and pass.

This file exercises the fault seam directly. Its tests plan Win32 and framework failures with fault::FailNthCall and fault::FailCalls, check that framework calls do not use up Win32 plans, check that nothing is counted while the seam is off, and run the virtual clock. Alongside those, a few tests go further and act out driver scenarios at the seam level. FullDiskOnWrite plans ERROR_DISK_FULL on a CFile write and expects CFileException::diskFull. MoveFileFailsKTimesThenWorks loops MoveFileW until it succeeds after three sharing violations. HookSeesThePointNames fires the four hook:: constants and compares the names. HookAtASleepCanEndALock hand-writes a retry loop in which a held file is released during the second virtual sleep. ShellNotificationsAreRecorded calls SHChangeNotify and reads the event, flags and path back through fault::ShellNotifications.

The problem is overlap, not a bug. The rename-with-retries path is now covered through the real drivers: the rename support test's own comment names Replacement and DecryptionFailure as the place for retries that succeed, and the encryption test's header says the hook points belong to the crash tests. A hand-written loop that copies the drivers' retry shape is weaker than the drivers themselves, and it doubles the maintenance. The hook-name test compares the constants to their own string values, so a rename of a point breaks it without showing any real fault. The disk-full mapping and the shell notification record are probably asserted where the code that uses them is tested, but I still need to confirm each one before I drop its copy here.

I could keep the tests and just update them whenever the seam changes. But that is exactly the cost I want to remove. I could also move them into a shared fixture, but the driver suites already hold the real scenarios, so a fixture would only keep the copies alive. Deleting them is simpler. What stays here is what only this file checks: the refused large read, the Win32-versus-framework plan counting, counting being off while inactive, and the virtual clock's sleep accounting in SleepsCostNoTimeAndAreCounted.

With the shell test gone, nothing in this file uses platform/Shell.h any more, so its include goes too. I have to watch the other includes as well. HookPoint and the hook:: constants are still used by the virtual-clock test through hook::kSleep, and TempDir, WriteBytes, ReadBytes and Wide are still used by the remaining tests, so those headers stay. I also need to check that std::make_unique, std::vector<std::string> and the std::string_view lambda were not the only reason some header got pulled in. The build will tell me, and leaving an unused header in place is harmless.

The neighbouring cleanups go with this one. The rename support test shrinks to the single case where the name is taken: five failed moves leave the temporary file. The encryption test moves onto a shared fixture and leaves progress to other suites, and the decryption test absorbs the wrong-key case with its progress. Redundant CFile tests, such as a read-only file opening for reading and a moved file keeping its descriptor, also go.

As for tests, nothing new belongs in this file. The point is that every behaviour I remove still has exactly one test elsewhere. Before I delete each test I will check where its behaviour is still asserted: disk full mapping to diskFull, moves that succeed after K failures, the hook names reaching the hook, a lock released during a sleep, and SHChangeNotify being recorded with its flags and path. Then I will run the whole suite to make sure this file still compiles without Shell.h and that its remaining tests pass unchanged.